The result line for the local search calls its route "Długość najkrótszej drogi" ("the shortest route"). The local search proves nothing, so the word misleads the user. Its length should be labelled as the best route found, as the exact method's is when stopped early. The other methods keep their wording.

LengthLine picks between two captions today. Only an exact search that has not proved its route (one stopped early) gets "Długość najlepszej znalezionej drogi: ". Every other method, smLocal included, gets "Długość najkrótszej drogi: ". For the local search that claim is false, because it only improves a route and never certifies one as shortest. I fold both cases into a single boolean, "unproved", which is true for an exact run that has not proved its route, and true for smLocal whatever `proved` holds. A flag on the local search's result could do the same job, but a method that never proves anything has no reason to carry one, so I decide on the method itself.

Exhaustive, random and genetic keep the old caption, and so does exact when it has proved its route. A test should run each method on a small grid and check the caption at the start of the second result line. Local gets the "najlepszej znalezionej" text and the others keep "najkrótszej". The test should set a fixed try count for the local search so the run ends quickly.